When the party code box on these report windows is left, the party lookup it triggers cannot be reached from outside the window's class. That means tests and other callers cannot drive or check that lookup directly, the way they already can with the party picker. It should be callable from outside, like the picker.

Right now partyCodeLeft sits in the protected section, next to doPrint and restoreDatasets, with an empty default body. Only the base class and its subclasses can call it. The double-click path already has a public entry, openPartyPicker, beside Button1Click, and a test can invoke that. The leave path has no such entry, so leaving the code box can only be exercised by faking focus changes on the widget, which is fragile in tests.

The simplest fix is to move the declaration into the public block right after openPartyPicker and keep it virtual with the same empty default. Subclasses that override it in their protected sections still override correctly, since access does not affect overriding. Those overrides are probably in protected sections, so calls through a subclass pointer would still be blocked; I need to check them and make them public too. A test should call partyCodeLeft on a window with a known code and check that the party fields are filled in.